Messages whose only rich body is compressed RTF, as Outlook stores them, are exported with that RTF attached as "body.rtf" even when the RTF was produced from HTML. For those messages the exported .eml should carry the recovered HTML as a normal HTML alternative, with no body.rtf attachment, so mail clients show the formatted message the way the sender wrote it. RTF that did not come from HTML should still be attached as body.rtf, as it is today. The hostile-export test fixture should cover both cases.

Right now the message builder takes bodyHtml, trims trailing NULs, and sets hasHtml when anything is left. It then sets rtfOnly only when there is no HTML, hasRtfBody is true and rtfBody is non-empty. In that case the RTF goes out as an attachment named body.rtf. The builder never checks whether that RTF is just a wrapper around HTML. Outlook commonly stores HTML mail that way, with a \fromhtml1 marker and the original markup in \*\htmltag groups. Those messages reach the recipient as plain text plus an opaque .rtf file, and the formatting is lost.

My fix is to pull the HTML out of the RTF when the message has no HTML body. The extraction goes in a separate helper, HtmlFromRtf, in items/rtf_html.h. It returns an optional string and yields a value only when the RTF really is HTML-derived. In the builder I first work out rtfOnly from the raw HTML. If that holds, I try the extraction. If I get a non-empty result, it becomes html and rtfOnly is cleared. After that, hasHtml is computed from the possibly replaced html, so the code that follows needs no changes. That code chooses multipart/alternative and lays out related attachments by Content-ID. I chose this over a broader RTF-to-HTML renderer on purpose. Plain RTF would lose fidelity that way, and the requirement says it keeps travelling as body.rtf unchanged.

Edge cases: an extraction that comes back empty has to fall back to the attachment, or the message would end up with no rich body at all. That is why I check for non-empty as well as for a value. A real bodyHtml always wins, because I only try the extraction when html is empty after trimming. Recovered HTML can refer to cid: images. Since it now fills the same html variable before the related-attachment scan, those images probably get grouped into multipart/related the same way as for a stored HTML body. That is worth checking.

For the tests, I add a "Rich" folder to the HostileExport fixture with two messages. The first has compressed RTF containing \fromhtml1 and htmltag groups around "Hello". The second is a bare "{\rtf1\ansi Hello}". Both go through CompressRtf into rtfCompressed, presumably so the analyser decompresses them into rtfBody.

The new messages change several counts. The total and the eml count in StaysInsideWithoutInjectionAndStopsNesting go from 9 to 11. SavingDone and SavingTotal also go to 11. In ExistingFilesAndLinksAreNotFollowed, messagesWritten goes from 7 to 9, since the two pre-existing files still block only two writes.

The new assertions pin the behaviour down. "00001 from html.eml" must contain multipart/alternative and the literal "<p>Hello</p>", and must not mention body.rtf. "00002 plain rtf.eml" must contain filename=body.rtf and no text/html part. Together these show that HTML-derived RTF turns into an HTML alternative, and that ordinary RTF is left exactly as before.